Fracture bodies with many fragments and joints slow down badly. Checking membership, removing an element and appending to the joint and fragment lists all cost time that grows with list length. Those lists should do these operations in constant time at any size, and the helpers that walk them must still accept them.

The iteration helper `firstOf` is templated only on the element type and takes a `PooledList<T>`. That was enough while every list was plain. `FractureBody::JointList` and `FragmentList` are becoming `PooledList<..., true>`, an indexed variant, while `ChildList` stays plain. A parameter of type `PooledList<T>` will no longer deduce for the joint and fragment lists, so I add the `bool I` parameter and carry it through the node type. Overloading or converting wouldn't help, because the cursor is a reference to the list's own `Node*`.

The function body changes only where it names the node type. It still depends on `fl::firstNode` accepting both variants, which I still need to check. Test helpers such as `valuesOf` and `listOf` need the same generalisation. A test should pin down that an indexed list matches a plain one through random edits, including when its index gives up on allocation failure.